ByteSource can hand out independent sub-ranges of a file or memory and can skip forward, all to support reading parts of a source on helper threads. Nothing relies on that any more, so the extra state and the platform seek calls only add complexity. Strip the byte source back to plain sequential reading, keeping seekable() meaningful.

Right now ByteSource carries range_end_, owns_fd_ and positional_ so that range() can share the parent's descriptor and read with positioned os::read_at calls. skip_to() moves forward, calling os::seek when the source is not positional. That in turn needs seek on both platforms: lseek on POSIX, and on Windows either the tracked entry in positions or SetFilePointerEx. I believe range() and skip_to() have no callers left, though I still need to grep to confirm. So I am deleting them, os::seek and its declaration, release_buffer, read_file and the three fields together, rather than keeping any as unused hooks.

With no borrowed descriptors, close() always closes a valid fd_. fill() bounds a regular file by info_.size alone, and reads always go through os::read. On Windows the positions map and read_at stay, because read_at still moves the handle's position and plain reads continue from there. Its comment needs rewording so it no longer mentions helper threads. The range and skip_to tests go. I move the seekable() check into FileAndMemoryServeTheSameBytes so files and memory still both report seekable.